The serve command's size budget prints byte counts as bare digits, such as "65535 bytes". Large limits are hard to read that way. The budget should group thousands ("65,535 bytes") and read like the other CLI output. The serve test also needs to follow the site source to its new home under the net commands.

Today the serve test builds a SiteSource from an image and checks that budget() starts with "3 files, N of 65535 bytes (0.". The limit comes out with no grouping. The site source now sits with the network commands at cli/commands/net/site_source.h and uses shared text helpers (cli/text/numbers.h, pack_plan_text, status_text). So the budget line probably goes through a common number formatter that adds thousands separators, and I expect `webup pack` to format its size numbers the same way. I would rather keep one formatter than format numbers by hand in each command, because the wording already drifts; verify's "1 files" is being fixed to "1 file" at the same time.

In the test I move the include to the new path and expect "65,535". The count in front of the limit is still filled in from contentOf(out).size() with a plain arg. That count is small here, so it has no separator either way. Before trusting this, I still need to check that the formatter writes the comma whatever the locale. The test should pin down that grouping, plus the leading text up to the percentage, since the exact fraction depends on the image size.